The boundary test that loads a chain of thirty thousand scene files starts, waits for and stops the game by hand. It repeats what the shared start-and-stop helper already does, because that helper gives a test no way to look at what the game leaves behind after it exits. This test needs that, since it checks that the quit-save is written. Two copies of the same steps can drift apart over time. I want this test to use the shared helper like the other tests do, and still confirm both the depth-bound log message and the quit-save file.

Today `StartAndStop` builds a `GameProcess` for the folder, starts it, and waits for the scene's last object to start. It then runs the caller's `check` on the live game, sends SIGTERM and calls `ExpectCleanExit`. The chain test repeats these steps inline: start, `WaitForWindow`, `WaitUntil(Started, 120)`, the log check, SIGTERM, clean exit. It does all this only so that it can test for `GameSave.json` in `SaveFolder()` once the game has exited. The helper ends as soon as the clean exit is confirmed and never hands the game back, so there is nowhere to put that check.

I'll give `StartAndStop` a second, optional callback, `afterExit`, that defaults to empty and runs after `ExpectCleanExit` with the same `GameProcess`. Every existing two-argument caller keeps working unchanged. The other option the code suggests is to return the `GameProcess` or to split the helper in two. Either would make callers manage the process's lifetime themselves, and that is exactly what the helper is there to hide. A second callback keeps the "during" and "after" checks next to each other at the call site. The log check moves into `check`, and the save-file check moves into `afterExit`.

There are a few edge cases. `ExpectCleanExit` probably records failures rather than aborting, so `afterExit` still runs after an unclean exit. A missing save would then be reported as well. If a fatal assertion fires earlier in the helper, it returns before either callback runs, which is fine. The inline code waited up to 120 for the start of a scene built from thirty thousand files. I still need to look at the wait inside `StartAndStop` to make sure its limit is enough for this load. The test should still pin down two things: the exact message for scene "C257" being more than 256 scenes deep, and the quit-save file existing after a clean SIGTERM exit.